Several TMainForm widget members still carry generic names, so code reading them tells nothing about their role: the toolbar is Panel1, the favorites button SpeedButton1, the window bar Panel2, its scroller PageScroller1, its button strip ToolBar2, the status bar StatusBar1. Give them descriptive names. The Qt objectName strings must stay the same so anything that looks widgets up by name keeps working.

Here in TMDIChild::ApplySettings I read the favorites count from the profile and put it into SpeedButton1's caption via Lang(109). I also show or hide Panel1 from the ShowToolBar setting, and ToolbarItem gets the matching check state. These two spots only need the new member names, Favoritesbutton and ToolbarPanel. The null checks stay, because tests may build the form without these widgets. The behaviour does not change.

I rename the members in the header and not only at this site, because a rename has to compile everywhere at once. That covers CreateFrame, WireControls, UpdateConnectedControls and the two tests. The objectName strings, "SpeedButton1", "Panel1" and the others, stay as they are, since style sheets or findChild lookups may depend on them. Those strings are probably worth grepping for. The existing test that checks for "Favorites (3)" after ApplySettings, and the one that checks SwitchPanel's parent, should pass unchanged under the new names.